Every yes/no question and plain notice in the app spells out the full prompt request by hand: text, caption, icon, buttons and default answer. This repeats boilerplate and lets defaults drift, for example a confirmation that should default to No. The quit confirmation should be as short and consistent as the other prompts.

Today WindowStart::askToQuit, after cancelling the instant preview and checking AppSettings().AskOnExit, builds a full request for prompt_.ask. The request is "Are you sure?" with ProgramTitle, PromptIcon::Question, PromptButtons::YesNo and a PromptAnswer::No default, and the result is compared against PromptAnswer::Yes. The same five-field pattern is repeated in the update check, the list export and the command-line help. So I am moving these callers onto shared shortcuts: AskYesNo for questions and Inform for notices.

Here I replace the UserPrompt include with the shortcuts header and call AskYesNo(prompt_, text, ProgramTitle). The No default and the Question icon must still hold, so AskYesNo probably needs to keep exactly those. A test should pin that AskYesNo returns true only on Yes. It should also check that the default answer is No, so that pressing Enter or Escape does not quit.